Screen reader users run into three problems in our windows. First, a live label such as a calculated result is announced on every keystroke while a number is being typed. Several live labels that change together are also announced separately, in no useful order. Announcements should wait until typing pauses, then say everything that changed as one message, top to bottom. Second, a label meant as the window's status line is not exposed as a status bar, so "read status bar" commands find nothing. Third, a field's accessible description should carry its help description and say when the entry is not a valid number.

Today Label::SetText announces a live label's new text right away through detail::Announce, but only if the text changed and the label is visible. When someone types a number, every key changes the formula and result labels, so the screen reader starts a new announcement per key and cuts off the last one. With two live labels, each announces on its own, in whatever order the setters run. A visibility check at that moment already keeps a text set before the window shows from being announced as news. The accessible interfaces in this file cover LineEdit fields and combo-box popups, but not labels. FieldAccessible::text answers Value from the field and defers everything else, including Description, to QAccessibleWidget.

I'll add AnnounceLive(label, before), called from SetText with the text the label had before the change, and let this file do the batching. Each content widget gets one small QObject child that collects live labels. It finds that child by object name, because the class has no Q_OBJECT and qobject_cast can't be used. For each label the child records what a screen reader last heard, seeded with the previous text when the label is first seen. A label that isn't visible simply has its heard text updated to the current text, so texts set before showing never become news. A visible change restarts a QBasicTimer for 500 ms, which is longer than the pause between keystrokes. A debounce per label would still give separate messages, which is why I settle per window.

When the timer fires I drop labels that have been destroyed; QPointer covers that case. I sort the rest by y so the formula comes before the result. I skip labels whose text equals what was heard and labels that are now hidden. The remaining texts are joined with ". ", or just a space if the text so far already ends with a period. The joined text goes out as one Announce on the content widget. A label that types back to its old value says nothing, which is what I want. If QAccessible isn't active, nothing is tracked at all, so windows without a listener pay no cost.

For the status line, LabelDesign gains a statusLine flag. Label::Apply calls MakeStatusLine, which sets a property. The factory then returns a StatusLineAccessible with the StatusBar role, whose name falls back to the label's text when no accessible name is set. Using a property instead of a subclass keeps the plain QLabel that Label already creates.

FieldAccessible::Field now casts to LineEdit so that Description can come from LineEdit::Description(). That method adds "Invalid entry" when the field should hold a number and doesn't, and LineEdit reports the change itself. Leaving the Description query to QAccessibleWidget would lose that.

Tests should use a listening screen reader stub and check several things. Typing several digits into a field produces one announcement after the settle time, with the formula before the result. A change made before the window shows is never heard. The status label reports the StatusBar role and its text as its name. A field's description turns invalid and back with its text. Nothing is announced when accessibility is inactive.